SingleInstance::start() spells out the "lock taken, so listen and become primary" path twice, once per lock attempt, and maps the failure case separately each time. I want one place that turns a lock result into an outcome, with identical behaviour, so the two paths cannot drift apart.

Right now start() calls takeLock() and handles Taken (listen, Primary) and Failed (Failed) straight away. Only on Held does it ask the running planner. If that planner does not take over, it tries the lock a second time and repeats the Taken branch, then uses a ternary to tell Failed from OtherStarting. The listen-and-Primary step is written twice, and a later fix to one copy could easily miss the other. I'll keep a single mutable LockResult. When the first attempt returns Held, I try askRunningPlanner() and return HandedOver on success. Otherwise I take the lock again into the same variable. One switch then decides: Taken listens and returns Primary, Held returns OtherStarting, and Failed falls through to a final return of Failed.

Ending with that return also covers any value the switch does not name, instead of falling off the end of the function. Each outcome should stay exactly as it is now. A first Held leads to at most one handover attempt and one retry, and a first Held never yields OtherStarting without that retry. Tests should cover four cases: a free lock gives Primary, a failed lock gives Failed without a handover attempt, a handed-over request gives HandedOver, and a lock still held after the retry gives OtherStarting.